After the temporal network hits a negative cycle, an emptied domain, and the offending constraint is then deleted, the engine relaxes the affected variables. Propagation must narrow them again to exactly what the remaining constraints imply, not leave them wide or stale. Otherwise, recovery after a failed decision returns wrong bounds.

The setup chains x and z before y, with e as the distance from x to z. Propagation gives z bounds 0 to 10 and e bounds -10 to 10. A second distance from y to x, with d at least 1, forces x ≥ y + 1 while precedes forces x ≤ y. That cycle must make propagate() return false. Deleting that constraint relaxes whatever the emptying touched, and the temporal propagator has to re-derive bounds from the surviving network. The risk is that relaxation resets variables to their base domains, for example z back to 0..100 or e back to unbounded, and a later pass never re-tightens them because they aren't marked dirty.

I want a test that pins down the full round trip. It checks the first propagation's bounds, checks that the cycle fails, then deletes the cycle constraint and propagates again. x, y and z must all be back at 0..10 and e at -10..10. Checking z and e matters most, because their narrowing comes only from propagation and not from their initial domains. The emptying-listener work elsewhere in the engine touches the same failure path, so this test also guards against it. If the test fails, the propagator's relax handling still needs a look.